Test-only helpers are scattered through production source folders. Picture inspection lives in picture's test support, device output helpers sit in devices, and scripted dialogs and path helpers sit in the gui kit. Tests should get them from one shared testing area, so production folders carry no test code.

This Qt test includes "picture/picture_test_support.h" and pulls `frames` and `texts` from the `picture` namespace, so test helpers sit beside the real picture code and look like part of its API. Other tests do the same with devices::testing and kit::ScriptedDialogs/kit::qt_path. I want all of these to come from the shared testing tree. Picture inspection moves to "testing/picture_inspection.h" under the `testing` namespace. For this file that means swapping the include for the new header, changing the `using` for frames, and calling testing::texts in text_list. The include order stays alphabetical next to "testing/model_shape.h".

Inside kovra::gui, `testing::` should resolve to kovra::testing. Some sibling tests still write ::testing for gtest, which shows the two can clash, so it needs care. Every other user of the old headers has to move in the same change, and the old headers removed. No behaviour changes, so the existing assertions staying green is the check.